Today, the only way to see a designed screen as the shell will actually draw it is to run the whole script in an external terminal. That is slow and gives no indication of where the real output drifts from the design. I want F9 in a screen designer to preview the current screen in a terminal docked inside the main window, flag any differences from the design, and leave the project's pages untouched.

Outside a designer, F9 should keep generating the text files. The Terminal Emulator command should open a shell in the same dock when embedded running is turned on.

The main window currently has no terminal of its own. TerminalEmulatorMenuClick always launches the external telnet program through ExternalPrograms::start and shows CannotOpenTelnet if that fails. F9 belongs only to GenerateTextMenu. To add a preview, I need one dock that the project form, the screen window and the menu commands can all reach. So I'm adding a lazily created terminalDock() accessor on the main form. It builds the TTerminalDock once, docks it in the bottom area, and caches it in m_terminalDock. Creating it on demand means users who never run anything embedded don't get an empty dock.

PreviewScreenMenuClick only passes the request to the active screen window's previewScreen. The window owns the page, the box name and the comparison, so the menu shouldn't try to do that work. F9 has to move between two actions. I'm writing assignF9(bool screenDesigner) to enable PreviewScreenMenu and give it F9 while a designer is active, and to return F9 to GenerateTextMenu otherwise. I'll call it from subWindowActivated, which still needs wiring. If either action can't be found by object name, the function simply returns and changes nothing. Two actions holding the same shortcut at once would be ambiguous, so exactly one of them gets F9 at any time.

When Settings::readRunEmbedded() is true, the Terminal Emulator command runs $SHELL, or sh if that is unset, with -i in AppPaths::appDir(), titled "Terminal: " plus the shell. The external path is unchanged when the setting is off. A test should check the F9 ownership: PreviewScreenMenu enabled with F9 and GenerateTextMenu with none while a designer is active. Triggering the preview should show the dock titled "Terminal Preview". After typing an answer, the result text, the empty differences list and the unchanged page lines should all be confirmed.